The report routines for parasitic lenses, rotational aberrations and displacement aberrations declare every output format in one block at the top of the function. The text of a line therefore sits far from the write that prints it, which makes the layout hard to read and check against the values passed in. The formats are also set up on calls that print nothing, such as when no system is loaded. Each format should sit next to the write that uses it. The printed output must not change, and the other report and command files should follow the same style.

Today `parasitic_order`, `parasitic_report`, `rotational_report` and `displacement_aberration_report` each open with a run of function-local `static const qx::Format` objects: headers, per-lens lines, unit footers, and the "no room" message. The writes that use them come later, sometimes many lines later and inside nested loops. A reader who wants to know what a `v.term.write(kSext, ...)` call prints, and whether its six arguments match the six `G13.5` fields, has to scroll back to the top and match names by eye.

That is the need I am answering. Layout and arguments should read together, and a function-local static is built the first time control reaches its declaration. With the block at the top, every format is built on the first call, even one that takes the `!v.sys.loaded()` early return or the `izend >= kRows` exit. If each format moves down to just before its write, it is built only on a path that prints. `kFull`, for example, is only built when the table is really full.

I could turn them into namespace-scope constants, or keep the block and reorder it. Namespace scope would split the text even further from its use, and identical names such as `kHeader` and `kLine`, which appear in more than one function, would clash. Moving each static to the point of first use keeps the names local and matches what the other report and command files are being brought to. I keep them `static` so each format is still built only once.

I need to check some edge cases. Several statics end up inside loop bodies (`kLens`, `kSext`, `kOct`, `kLine`). A static there is still initialized only once; later passes only check that it is set, so there is no per-iteration construction. `kPerDegree` and `kPerRadian` both sit right before the ternary that picks one, so both are still built even though only one is used. That is harmless, and it keeps the pair readable. The two identical `kLine` strings in the rotational and displacement reports stay separate statics in separate functions, as they are now. Each declaration must stay in the same scope as its write, or in an enclosing one. In `rotational_report`, the header and line formats move inside the block that holds the snapshot, while the unit footers stay outside it, because that is where they are written. If building a format could fail on a bad string, the failure now shows up at the first write that needs it rather than on entry. Since these strings are fixed, that only changes timing.

The other report and command files get the same treatment: excitation, chromatic, SMAT, SYSTEM, RUSS and the map warnings. In a few places a local value also moves above a format declaration, with no change in behavior. I should scan the rest of the project for any remaining top-of-function format blocks so the style is consistent.

A test should show that the output does not change. For each of PARASI (sextupole and octupole), ROTN with 'D' and without it, and DISP, compare the full terminal text against the current output for a loaded system, and check that an unloaded system prints nothing. A second call in the same run should give identical output. I should also check the full-table case: it must print only the "?PARASI- No room" line with `izend`.